Every reconstruction object builds its own table of where each projection point lands on the Fourier grid, even when another object in the process has just built the same one. In a range run, several calculators work side by side with the same grid size, filter, projection count and angle offset, so the memory and the time to build the table are spent once per calculator. Objects with the same four settings should reuse one table. Any other difference must still get its own. Every result must stay bit for bit what a lone object gives.

Right now each FourierRecon holds its points' places itself, in taps_ and fastTaps_, along with geometryRows_ and geometryOffset_ recording what they were made for. makeGeometry refills them, and geometryFor compares rows and offset to decide whether they can be kept. Nothing crosses object boundaries. So calculators reconstructing the same kind of slice each keep an identical table, which is probably the largest per-object allocation after the grid. The existing test keptObjectMatchesFreshOne only checks that one object reused across cases matches a fresh one. It says nothing about several objects alive at once.

I want to pull the places into an immutable Geometry value that records the grid size, filter kind, projection count and offset it was made for, together with its taps and the fast count. Each object holds it through a shared_ptr to const. A process-wide list of weak_ptrs, guarded by a mutex, lets a new object find a matching table that is still alive. One alternative is a global cache holding strong references, but that keeps tables alive after every user is gone. Another is letting each object copy from a neighbour, but that saves no memory. With weak references, the table dies with its last user, and expired entries are pruned on each lookup. I hold the lock while building, so a second calculator that needs the same table waits and then takes it instead of building a duplicate. If pushing onto the list throws bad_alloc, the table stays usable, just unshared. makeGeometry becomes const and returns the new table; a new useGeometry does the lookup-or-build.

Matching has to be exact. The places come from the very value of the offset, so I compare the offset with memcmp, bit for bit, rather than with a tolerance. That way 12.5 and 12.5 + 1e-9 never share. The grid size and filter kind are part of the key too, because the taps depend on both. Since the table is never mutated after it is made, objects can read it concurrently with no further locking. spreadAll just reads taps and fast through geometry_, and release only drops the reference.

Also to update: the header's comments, geometryFor (now a delegation to matches with n_ and kind_), and a public query sharesGeometryWith so the test can see sharing directly rather than inferring it from timing or memory.

The test becomes keptAndSharedPlacesMatchFreshOnes. It first computes every case with a lone object destroyed before the next case, so nothing is shared, and checks that the first and last cases agree while the first two differ. Then it walks the cases again with one kept object plus one new object per case kept alive in a vector of unique_ptr. Both the kept and the new object must equal the lone result bit for bit, and they must share their table.

For every earlier object, sharing must hold exactly when the grid size, projection count, offset and filter kind all agree. I add a case of width 128 with the same projection count, offset and filter as the 129-wide one before it. Whether it shares then depends only on whether gridSizeFor gives both widths the same N, and the test computes that instead of assuming it. I keep the tiny 5 by 3 case and the repeated offsets in the list, so wrong reuse across sizes and offsets would show up.